Quenlith ignores links handed to it. Starting it with a quenlith:// link, starting it a second time with one, or clicking such a link in a desktop scheme handler never opens anything. A website link should close the launcher and open its address. A page-group link should open that group if the library has it. Links that arrive while the app is still starting should open once the restored session and the launch-time websites are up.

Today the app delegate only has finishLaunching and terminate. Launching restores the session through the window manager and logs the start, and nothing accepts links. The application object is also built with no open handling. So I add an open entry point on the delegate that passes links into a queue held by the delegate. The queue is declared to keep at most the first 20 of one hand-off and to hold links that arrive before launching finishes. In finishLaunching, after restoreSession, I tell the queue that launching is done and give it a callback that routes whatever it held. This keeps the ordering rule inside the queue rather than in the delegate, and it covers the first start, where on_open calls open before finishLaunching.

Routing parses each link with LaunchRequest::parse and skips anything that fails. For a website request it calls dismissLauncher if that is set, then opens the URL through windows().open. For a page group it searches the library's scenes by id and calls openScene only on a match; an unknown id does nothing. If there is no environment, routing does nothing. Tests should pin down that links queued before launch open after the restored windows, that unparseable links and unknown groups are ignored, and that only the first 20 of one hand-off are used.